The "no window manager" accessibility case has its own test, and it repeats the exact setup that the window-manager-coming-and-going test already builds from a bare server. Merge the two so the accessibility suite has a single source of truth for trust without a window manager. Keep checking that windows answer API-disabled in that state.

Right now the test WithoutAWindowManagerWindowControlIsNotAvailable starts an X11TestServer with windowManager set to false. It opens an X11Connection and builds LinuxScreens and LinuxAccessibility on a QtMainQueue. Then it expects isProcessTrusted to be false and copyAttribute of kWindows on applicationElement(1) to return AXError::apiDisabled. The test WindowControlFollowsTheWindowManagerComingAndGoing begins in the same way, from a bare server, and already expects isProcessTrusted to be false before it starts a FakeWindowManager. The only thing the standalone test adds is the apiDisabled check.

I will move that apiDisabled assertion into the initial state of the coming-and-going test, with a short comment that without a window manager there is no window control. Then I will delete the standalone test. The remaining test starts an event pump before it builds the accessibility object, so I need to confirm that the assertion still holds with events being pumped. The expectation itself does not change: before any window manager appears, the process is untrusted and the windows attribute fails with apiDisabled.